A TSvAudioBuffer can be created with a frame too large for the wave-format record's 16-bit block align, for example 32769 channels of 16 bits. The recorded frame size is then cut short, and sample access, which steps by the recorded size, reaches past the frames the block actually holds. Shapes whose frame (container bytes times channels) does not fit should be refused with a clear ERangeError, both by CreateSize and CreateSizeEx and when reading a layout. A refused layout read must leave the buffer untouched. The largest frames that do fit must keep working up to their last sample.

StorageBytes already computes the block size in 64 bits and refuses sizes that would wrap, but it never checks the frame against the record. The record keeps block align in 16 bits. A frame of ContainerBits/8 times AChannels above 0xFFFF is truncated when it is stored there, while the storage block is sized from the full values. GetSample and SetSample step by the recorded size, so their offsets stop matching the layout of the block. I will put the check in StorageBytes, computing the frame in 64 bits so a large channel count cannot overflow. It runs before any size arithmetic and throws ERangeError with a message that names the channel count and the bit depth. Doing it there, rather than in each constructor, probably covers every creating path. It likely also covers ReadLayout when a changed shape moves the buffer to a new block, but I still need to confirm that ReadLayout reaches StorageBytes before it touches any member. I only guard when AChannels is positive. Negative counts keep their existing path, the assertion about leaving less than the record.

The boundaries are exact. 16 bits times 32767 channels gives 65534 bytes, which fits, and 32769 channels does not. For 8 bits, 65535 fits and 65536 does not. For 24 bits, 21845 channels gives 65535 and 21846 gives 65538. For 32 bits, 16383 fits and 16384 gives 65536. The header comments for the creating constructors and for ReadLayout have to mention the new ERangeError.

The test walks those eight cases. For the refused ones it expects ERangeError from CreateSize and CreateSizeEx. For the fitting ones it checks GetDataStep, writes and reads the last channel of frame 1, and expects ERangeError one channel past it. It also deserializes a layout with 32769 channels into an existing 1-channel, 4-frame buffer. That must throw, and the buffer must keep the same block pointer, channel count and size.